When an application passes a plain clip id, or the XUID of a clip that is not an XSet, the XSystem's access and retention checks and the delete-by-XUID all act on the raw clip. For no granule, the mask check grants nothing. Retention and holds are not honoured the way an XSet would honour them. Those questions, and the delete of such an XUID, should follow XSet rules, so results stay the same whatever kind of id is passed.

Today xsystemThroughXSet returns false for kPlainClip and kLegacyClip. With a factory present, every operation on those two kinds except opening and copying works on the clip itself. So accessXSet uses the XSystem's own mask check, which grants nothing for no granule. isXSetRetained and deleteXSet also skip the XSet's rules. I could send these kinds through the factory for everything, but holds can't go that way. A temporary XSet holds the clip converted in memory, and a hold written from there stores a new clip instead of changing this one. So the choice has to depend on the kind of work. I'm adding a work kind to the routing function: queries go through the XSet for both kinds, and delete goes through it only for the legacy XUID, because the XSet deletes that very clip. A plain clip id is still deleted as the clip. Holds and releases stay on the clip, and without a factory nothing changes.

The header comment on the XSet operations has to describe this split. The test should check each kind against each operation on a free, a held and a retained target. It should pin down that holds do not count as retention to the XSet's test, that a legacy delete runs the retention and hold checks before anything is deleted, that a second hold of one id is still the clip's business, and that no temporary XSet stays counted.